The two stress tests send the standard error stream to /dev/null so the lobby's log of thousands of requests stays out of the test output. They only restore it on their last lines. If an assertion fails partway through, or an exception escapes, the test leaves early. The stream then stays silenced, or a closed handle is left behind, and everything written to stderr afterwards is lost, including by later tests. Whatever way a test ends, the real stderr should come back, and the null handle should be closed.

Today both TEST_F(LobbyStress, BotsAndPeopleComingAndGoingLoseNothing) and TEST(ServerStress, ClientsLeavingWhileTheServerWritesToThemLeaveItServing) do the same three things by hand. They save stderr into a local realStderr, assign the result of fopen("/dev/null", "w") to stderr, and ASSERT_NE that it is not null. At the very end they fclose(stderr) and put realStderr back. Any ASSERT_ in between returns from the test body, and a thrown exception unwinds out of it, so that closing tail never runs. The first guard has its own hole too: if fopen fails, ASSERT_NE returns while stderr is already null, and nothing restores it.

The fix is to tie the restoration to a scope, not to reaching the end. I want a small RAII holder in the anonymous namespace. Its constructor remembers the real stderr and opens /dev/null, and it swaps stderr only if the open succeeded. Its destructor always reassigns the real stream and closes the null handle when there is one. Copying is deleted so two owners can't both fclose the same FILE*. A query tells whether the swap happened. That keeps the ASSERT in both tests, but a failure now leaves stderr untouched. The alternative the code suggests is a catch block or a goto-like cleanup. Neither helps here, because ASSERT_ is a plain return. Moving the redirection into the fixture's SetUp/TearDown would cover LobbyStress but not the plain TEST, so a local object is simpler and uniform.

Order matters in the lobby test. The object must be declared before the bots and watcher, so it is destroyed after them and their shutdown chatter is still muted. In that test it can only restore stderr when the body returns, before the fixture's TearDown runs, so anything the fixture logs afterwards goes to the real stream. That seems acceptable. The sanitizer writes to the descriptor, not the FILE*, so its reports still reach the output either way.

A useful check is to force an early ASSERT failure inside a scope holding the object. Afterwards, stderr should equal the saved pointer, and a following test's output should be visible.